When the person list reader rejects a file, the line number in its error message does not match the user's file. It counts the declaration block the program inserts before parsing, so an error on line 3 is reported as line 12. The quoted line is printed raw, so control characters such as an escape sequence reach the message unchanged. A list saved as UTF-16 with a byte-order mark also does not read reliably. Errors should name the user's own line, show that line with control characters made visible, and UTF-16 lists in either byte order should load like UTF-8 ones.

Today the reader splices its own document-type block into the text when the file lacks one and hands the result to libxml2. The error path then reports libxml2's line number and the text of that line, both taken from the spliced text. In the current expectations every error lands nine lines below where the user sees it: 12 for line 3, 13 for line 4, 11 for line 2. The message is correct about the parsed text, but that text is not what the user has in an editor.

The cause is that the line is counted in the wrong text. The simplest fix the code suggests is to subtract a fixed offset, but the offset depends on where the block goes. With a declaration, it follows the declaration. Without one, it goes at the very start, ahead of any blank lines. When the declaration and the root element share a line, it lands in the middle of that line. So I want to keep the position and line count of the insertion, map parser lines back onto the original, and take the quoted text from the user's own line. An error on the line that received the block maps to that user line, quoted whole, declaration included. When the file carries its own block, nothing is inserted and lines are reported as they are. An empty file should still give line 1 with empty text, not a negative or zero line.

The quoted line can contain anything the user typed, including ESC and BEL. Printed raw into a terminal or dialog, those act or garble the output. I plan to render control characters as a backslash-x escape with two upper-case hex digits, such as \x1B and \x07, and leave ordinary text, including non-ASCII letters like Å, untouched.

UTF-16 is the other half. libxml2 reads UTF-16 with a byte-order mark on its own. But splicing an 8-bit block into UTF-16 bytes probably produces something neither encoding describes. Line splitting for the error text has the same problem if it works on raw bytes. So the reader should detect the BOM, work on decoded text for both the insertion and the line lookup, and hand the parser something consistent. That probably means re-encoding after splicing, or decoding to Unicode first and passing UTF-8 with the declaration's encoding adjusted; I still need to check which fits the existing open path. Both byte orders must work, with or without a declaration, and with or without the program's own block.

The tests pin this down. The existing parser-error rows move to the user's line numbers: 3, 3, 4, 2. New rows cover the empty file, the block inserted at the start after blank lines (line 5), the block inserted within the first line (line 1, whole line quoted), a file with its own block (line 13 unchanged), and control characters shown escaped.

A separate data-driven test encodes a UTF-8 source with a BOM in little- or big-endian UTF-16 and checks the results. The names must decode exactly, including "Åsa €". The birth date and e-mail must come through. An error in a UTF-16 file must name the user's line 3 and quote it decoded. That test needs QStringEncoder, so the include goes in.